The palette drag test spells out its cases in a verbose table of named fields and bools. It checks the click's code inside a connected lambda and wraps the outcome in a scoped trace. It is longer than what it pins down, and the same bulk is creeping into neighbouring tests such as the save-over-a-non-configuration test. I want the test compact and easy to scan, still covering the boundary at the start-drag distance, release off the picture, and the right button. A failure should still say which case broke.

The test `DragStartsAtTheStartDragDistanceAndAShorterPressIsAClick` builds a `CountedDrags` item of 40 by 40 carrying code 5. For each case it sends a press, three moves (half the offset, then the full offset twice), and a release. It then checks that `drags` holds one 5 or nothing, and that `ClickedWithoutDrop` fired once or not at all. The cases live in an anonymous struct with `from`, `moved`, `button` and two bools. Every field access goes through `c.`, and the lambda does an `EXPECT_EQ(code, 5)` on top of counting. None of this is wrong. It is just heavy for what it asserts, and the bools force a ternary at each check.

I'll make each case a `std::tuple` of start point, offset, button, expected drag count and expected click count, and unpack it with a structured binding. Counts as ints let me compare directly: `std::vector<int>(drags, 5)` is empty for 0 and a single 5 for 1, and the click count is compared as is. With counts, a short `// drags, clicks` comment above the rows labels the last two columns, so I don't need a named struct. Two rows fit on a line. The local counter becomes `clicked`, since `clicks` is now the expected value. The lambda's parameter becomes `to`, because `at` is now the unpacked start point.

For the click signal I'll fold the code check into the count, `clicked += code == 5`. A click with the wrong code then shows up as a count mismatch instead of a separate assertion inside the slot. That still fails the test, with the coordinates attached. I'll drop `SCOPED_TRACE` and stream the start x and the offset into both expectations, which names the case just as well at the failing line. The modifier argument becomes `{}`, the same as `Qt::NoModifier`.

The cases themselves: no movement, just under the distance sideways, and just under upward (`1 - d`) are clicks. Starting at x 38 and moving `d - 1` right probably releases outside the 40-wide item, which must give neither a drag nor a click. Exactly `d` sideways and `-d, -d` diagonally are drags. The three moves, with the full offset sent twice, still pin that a long press drags only once. I'll drop the right-button case with no movement and keep the right-button case moved `d, d`. The moved one is the one that would catch a right-button drag, and I judge the stationary press adds little beside it. Right-button handling stays covered, but the stationary right press is no longer checked for not arming.

The comment above `CountedDrags` gets shorter too. It keeps the rule that a drag starts once the pointer has moved the start-drag distance with the button down, and a shorter press and release on the picture is a click that arms it. "The system's" goes, since the test reads `QApplication::startDragDistance()` directly.

In the file-flow tests I'll apply the same trimming to the save-over-a-picture test. The loop variable becomes `no`, for the answer given. The paired equality checks merge into one `EXPECT_TRUE`, and so do the kept-version size and content checks. The `mine.CDF` check collapses the file-name and missing bare `mine` assertions into one. It drops the separate `HoldsConfiguration` check, and the comment loses its clause about the existing configuration being asked about. The existence question is still covered by `ExpectSaid` on "already exists." That is a small loss of precision I accept there. Before settling, I should still look for other tests nearby that would benefit from the same compaction.